When a new sub-category is added and the highest existing category ID is already the largest value an int can hold, the next ID is computed by adding one to it. That overflows, and the insert goes ahead with a nonsense ID. The add should instead be refused cleanly. The user should see the usual database error message, with the offending query first and a readable note saying that no new number is free. No row should be inserted.

NewCategoryId runs "SELECT MAX(CatID) from category" and reads the result into an int, treating EOF as 0. If the highest value is below 31 it returns 32, otherwise highest + 1. When highest is std::numeric_limits<int>::max(), that addition is signed overflow. Nothing guards against it, so callers probably receive a wrapped negative ID and go on to insert with it. The queries here also go through a file-local helper, openOrShow, which wraps rs.open and shows the error. The plan is to drop that helper in favour of a shared OpenRecordset. I assume OpenRecordset has the same contract: it returns false after already reporting the error. That still needs a quick check at its definition. The switch keeps error reporting consistent with the rest of the project instead of keeping a private copy.

The fix is to check for the maximum before adding and return std::nullopt. Callers already treat nullopt as "could not get an ID", so that path exists. I would rather not invent a new dialog for this. The check reports through ShowDbError with the same SQL string and a DbError built from a code and a translated message. That way the user sees the standard error format, which starts with the query. To make that work I hoist the SQL into a local so it is passed to both the open call and the error. The message goes through QCoreApplication::translate in the "Catalogue" context. I also add the <limits> include.

The test should seed a category with ID 2147483647, fill the tree, and run AddSubCategory with a sheet that would otherwise accept a name. It should then assert three things: the category row count is unchanged, exactly one message was shown, and that message begins with "SELECT MAX(CatID) from category" followed by a newline. This pins down both the refusal and the standard error format.